On temperature models, the thermistor and chip temperatures in the log file and on screen are averaged over all readings in the period, even when the temperatures were not read at every reading. If the instrument answers a reading but not the temperature request, the logged temperature comes out too low. If no temperature was read at all, it shows as 0.0, which looks like real data. The average should cover only the temperatures actually read, and a period with none should leave those fields empty. The line keeps its columns and the ratio column.

Today the line formatting divides ThermSum and ChipSum by the period's reading count, the same divisor used for the light sums. That only works if every reading is paired with a temperature read. In the logging loop, whether temperatures are asked for depends on the link's version at that moment. A link that drops out clears its version, so the readings keep being counted while no temperature is added. The temperature then averages over too many readings. If none was read, it shows 0.0, a value that looks measured but was not.

The fix I want is to count temperature pairs on their own in ReadingSums, incremented by GetTemp only once both values are added, with the same overflow check used for the sums. The formatting then divides the temperature sums by that count, and a zero count gives an empty field instead of a number. I prefer this to skipping the reading when temperatures fail, because the light values are still good and should be logged. I also prefer it to writing 0.0 or repeating the last value, since both would invent data. An empty field in the comma and tab forms keeps the column count, so spreadsheets stay aligned. On screen, padding the empty text to the same width of 7 keeps the later ratio column where the heading puts it.

Alongside this, the run should fix its line settings at start, as it already does for the heading. That way a dropped link does not change which columns the lines carry, and whether temperatures are asked for follows those fixed settings. That code is out of this file, but it explains why partial temperature counts are now a rare corner rather than normal.

In this test file, the Sums helper builds the temperature sums as value times count, which silently assumes one temperature per reading. I'll give it a trailing parameter for how many times temperatures were read, defaulting to "every reading" so the existing cases keep their meaning. The helper then sets the new count and scales the temperature sums by it. A negative default is the simplest way to say "same as count" without reordering arguments.

The tests should pin three things. First, two readings with one temperature read must still show 21.4 and 25.1, not half of them, in the tab form. Second, with no temperature read, the comma form must end in two empty fields, so "512.3,87.0,1.0,," and not zeros or missing separators. Third, on the screen with test menu and individual channels on and no temperatures, the line must carry fourteen spaces where the two 7-wide temperature columns sit, followed by the ratio "  1.036" in its usual place. That proves the blanks keep the layout.